Applying a synchronised configuration to a selection of devices goes strictly one device after another, even when the devices sit on different channels that could carry their sets side by side. On a large selection this takes far longer than it has to, and the status window only counts devices, with no sense of how long is left. Synchronising should work on every channel at once and show a time remaining that counts down to zero. A cancel should let sets already under way finish whole and start no more. If a further connection to the network cannot be opened, nothing should be written, and the log should say why.

Today `writeToChosenDevices` runs a single loop from device 1 to `deviceCount`. Before each device it checks `transferCancelled`, then it opens the chosen target and calls either `writeSet` (when synchronising) or `writeDevice`. It collects `observer.written` into `takenBy` and adds to the tally when every wanted position was taken. Everything happens on the window's thread against its one object server. So a cancel can only land between whole devices, and the total time is the sum of every device's set, whichever channel the device hangs off.

The cost is in synchronise mode. There each device takes one whole set, and devices on different channels do not compete for the same medium. I will split the function. The changed-only path keeps the present sequential behaviour in its own `writeMarkedToChosen`. Synchronising goes through a new `synchroniseChosen` that hands the devices to `ChannelWorkers`, which runs them on a given number of workers, never two devices on the same channel at once. Both paths fill a shared `Taken` holding the tally, so the skipped count and the final summary line are still computed once, after either path ends.

A worker thread cannot borrow the window's object server, because an object server belongs to the thread that uses it. So `AppContext` gains `openObjectServer`, a factory that opens another server over the same network databases. I could have serialised all the calls back onto the main thread, but that would throw away the parallelism I am after. The factory can fail, for example with a locked database. In that case the apply has to write nothing and log the message about a second connection that could not be opened, with the reason in brackets. The tally then reads "0 of 6 devices written, 6 skipped", the edits stay marked, and `transferRunning` ends false.

For the countdown I will use a `ChannelEstimate` built from each device's channel and its write floor. The floor comes from `configPropertiesWriteFloorNs`, which has to match what the channel then actually counts. The estimate takes the larger of two figures: the busiest channel's remaining load, and the total spread over the workers, rounded up to seconds. Each device that ends is removed, and the status hears the figure through a new `setEstimate` on the status interface. That means the fake status in these tests needs the override and somewhere to record the values. I expect one estimate up front and one per device ended, so `Devices + 1` values in all. The first is positive, none is larger than the one before it, and the last is zero.

Cancelling is the delicate part. The window sees a cancel as it hears that a device ended, and the worker that ended that device must not have picked up another in the meantime. `ChannelWorkers` gets its own test for this through `stopRequested`. With one channel, `Rou2` then `Rou1`, the second device waits for the first and never starts, so `Rou1` keeps its value. With `Rou4` on another floor, its set may already be running and will then end whole. Which devices took the value depends on timing. So the test should not fix a count. It should check, device by device, that the log line and the database agree, that between one and two of the three were written, and that the summary line matches that number.

The tests should also confirm that the edits remain marked after a partial write, that `transferCancelled` is reset, and that `transferRunning` ends false. The devices should still be reported in order, 1 through 6.